The server check does not look at portals. A server's options table can name a portal for an STB group. If that portal has a page that links to a record that no longer exists, the server check still reports nothing. The failure only shows up later, when files are created or the portals window checks it. The server check should render those portals the way the portals window does, and report each failure as an error on the portal record. That error should agree with what file creation reports. Otherwise operators get a clean check followed by a failed build.

Today the server check builds the guide, checks gaps, and checks guide lists when MakeEpg is set. Nothing touches the portals that the rows' SrvOptions tables name in their second cell. The check goes in beside the others. It collects the distinct portal IDs from each row's Table, then runs the web generator's MakeWebPortal without writing anything. While it runs, the database operator is swapped to the check's own operator and restored on exit, so no message box opens. Any failure, or any thrown exception, becomes an Error of kind "portal". It points at the collection and record the generator tried to open, falling back to Portals and the portal ID.

The test table needs a fault case for this. It gives a Portals record "P" whose StartPage references a WebPages record "gone", and an options table that maps group g1 to it. The expected finding is Error, kind "portal", on Portals/P with row 0, and CreateServerFiles is expected to fail too. For the cross-check to mean anything, CreateServerFiles must actually render portals. So in the portal case I pass a TPortalMakerDoWeb built on the test database and operator.

For the other cases I keep passing nullptr. A package without portals would take the default pages from beside the program, and the test program has none, so a maker there could fail for unrelated reasons. The agreement check then covers "portal" alongside "build": when creation fails, some Error finding's message must equal the status or start with it. That pins down that the check and file creation report the same first failure. The Error level should also make HasErrors true.